While the evaluation board runs a program, the Debug pane keeps showing the watch values from before the run, and nothing says they are stale. The pane should make clear that the board is running and that the watches are old until the run stops.

Today TDebugPane is a QListView over TWatchListModel. It only subscribes to WatchesChanged and refreshes when that fires. It has no idea whether the board is running, so values from before a run look current. The board session's dialogue now publishes RunningChanged with a bool, and the debug commands already put running words on the status line. The pane can subscribe to that signal and show a strip above the list. A strip suits this better than clearing the watches or greying rows, because the old values stay readable and the notice can't be missed.

I'll add a child QLabel and reserve space for it with setViewportMargins. That way the label never covers the first row. I'll place it at frameWidth() with the viewport's width. Since the viewport can change width, I keep the running state in a flag and run the same placement again from resizeEvent. When not running, the margin goes back to zero. A test should check that the banner appears when running turns true and disappears when it turns false. It should also check that the banner's text matches the constant the tests can look up.